When the run lock file cannot be created or opened, a run reports that another run holds the folder. That sends users looking for a run that does not exist. The two cases should be reported differently, and an unwritable folder should give the system's reason.

Right now RunLock::TryTake returns a bool. It is false both when another process holds kinloom.lock and when platform::TryLockFile fails for any other reason, such as permissions, a read-only folder or a missing directory. The caller in CreatePage turns every false into kResultRunLocked, so the user gets a misleading message. I want Take to return a three-way outcome instead. A blocked lock, which is errc::operation_would_block from platform::LastError, counts as held elsewhere, and anything else counts as unavailable. In the unavailable case the error_code is kept and exposed through error(), so a caller can word a notice from it. I keep TryTake as a thin wrapper over Take, because existing callers that only care whether the lock is held should not have to change.

error_ has to be cleared on every Take that finds the lock not already held. The early return when the lock is already held stays kTaken. A new driver helper, TakeRunLock, maps each outcome to a result code and adds a cannot-write notice that names the folder. CreatePage then calls that helper. Other callers of TryTake still need a look. Tests should check that kHeldElsewhere is returned when a second RunLock holds the file. They should also check that kUnavailable, with a non-empty error(), is returned in an unwritable directory.